The NatNet simulator answers every request at once, exactly once and in order, and it sends frames only from its advertised data port. That makes it too well-behaved to test how a client copes with a real, loaded Motive server. We want the simulator to be able to answer late, answer twice, answer one request behind, send server info nobody asked for, and send frames from an unexpected port. Each of these should be counted so tests can check it, and late answers should repeat from run to run.

Right now the simulator's public header offers only setSilent as misbehaviour. Requests on the command socket are answered immediately by the responder, and frames go out only through the data socket. To cover client robustness, I want answers to NAT_CONNECT, NAT_REQUEST and NAT_REQUEST_MODELDEF to be delayable, duplicable and shiftable. Echoes and discovery must keep being answered at once, so keep-alive timing is not disturbed. The three effects should combine in a fixed order: shift, then delay, then duplicate. The delay is drawn uniformly from [min, max] using a seeded generator, so a run repeats. No answer may overtake an earlier one, because a real server's replies stay in request order. I plan a separate answer scheduler on the io context. It holds answers on timers instead of sleeping, so the command thread keeps receiving while answers wait. The backlog is capped at 256, and anything beyond that is dropped and counted.

Unsolicited NAT_SERVERINFO needs the responder to build the message with an optional claimed version. It also needs a list of NAT_CONNECT senders for multicast, which stop() must clear. Sends from the command socket must hold a mutex so that stop() cannot close the socket mid-send. For frames from another port, I open a second socket on the server's address with port 0 and expose otherDataPort(). New counters cover each behaviour. Tests should pin down several things: late answers keep their order while echoes come back at once, duplicates arrive twice, shifted answers lag by one request, and a frame's source port differs from dataPort().